When the platform stops listing an order, the app shows it with an unknown outcome while keeping its version number. The order log, however, loses history at that point. The unknown-outcome entry overwrites the order's working entry for that version. If the platform names the order again, that return overwrites the unknown-outcome entry in turn. Afterwards nobody can tell from the log, or from the day's orders read back from it, what actually happened. Every stage should stay in the log in the order it occurred: working, unknown outcome, return, and fill.

Today every order is written with an INSERT OR REPLACE into a table that is UNIQUE on (order_id, version). Writing a version that already exists replaces its row, and the replacement gets a new id and a new logged_at. That is correct when the broker restates a version, or when a version's later state supersedes it while it is still the order's latest row. It is wrong for an order shown with an unknown outcome. That order keeps its version number but is not a version the broker ever issued. It lands on the same (order_id, version) key, so "OUTCOME UNKNOWN" erases the "WORKING v1" row. When the platform names v1 again, that write erases the unknown row. The log then shows a single working row, and the episode leaves no trace.

The writer needs to decide, for each write, whether the row restates something already logged or stands on its own. It decides by looking at the order's latest row, and at whether a row already stands for that version. An unknown-outcome order never takes the place of the version row before it. A version written again after the order was shown unknown is a return, so it becomes a row of its own after the unknown one. Anything else behaves as before. I write a standalone row with a NULL version column. SQLite's UNIQUE never matches NULLs, so the existing constraint keeps working for real versions. The full order, version included, still goes into raw_json as it does now.

I considered a schema change, such as a separate kind column or a widened unique key. It would force a migration on databases that already exist. Dropping the unknown outcome from the log entirely would also be wrong, because the unknown outcome is exactly the state someone auditing the day wants to see.

The edge cases need care. If the order is shown unknown twice in a row, it should produce one row, because the second write restates the latest row. If the order returns twice, the second return also restates the latest row. If the order goes unknown and then fills in a new version, the fill is an ordinary versioned row. If it goes unknown, returns, goes unknown again and then fills, that should give five rows in order. Rows written earlier in the same transaction have to count when finding the latest row, so a single batch has to behave like separate ones. The new lookups read raw_json and test version for NULL. A database holding someone else's orders table should probably be set aside and not written into, and that path needs a look and a fault test of its own.

At the unit level, a table of write sequences should pin the history as (status, version column) oldest first. It should also check that every row's raw_json still carries "version". The cases should include the plain restatement and a version replaced by its newer state while it is the latest row.

Through the whole app, I want a test that connects with one working order and then refreshes with a list from which the order is missing. The refresh call returns "null" and the order shows as OUTCOME UNKNOWN. Then the stream names the order again at v1, and finally reports it FILLED at v2. A small helper reads the log rows for the chain as status, then either "vN" or "own" from the version column, then the raw_json version. The log is written asynchronously, so the test waits with a scaled timeout for WORKING v1 (1), OUTCOME UNKNOWN own (1), WORKING own (1), FILLED v2 (2). get_session_orders should then return all four rows, newest first.